With own sound, the mix preview builds its output by chaining two graphs: the laid music, then a mix over it. That can differ from what the real mix run produces. The preview should play exactly the run's own mix, sample for sample, while still showing the music bed.

Right now the preview splits the run's single graph in two when the video has its own sound. bedRun runs musicBedGraphDescription. Its output is drained, handed back through takeFifoFrame and pushed together with the own sound into mixRun's mixOverBedGraphDescription graph. The header says the two in a row make what mixGraphDescription makes. That is a claim, not a guarantee. The default case uses a bare amix, the replace case is rebuilt separately, and the bed comes out late by the ducking's look-ahead. So the preview can drift from the run. I'd rather have mixRun build mixGraphDescription itself and feed bedRun's bed graph the same frames beside it, only to draw the bed.

With that done, mixOverBedGraphDescription has no user. Its declaration and its definition both go, along with the mixOverBed relay and the bedMade fifo. The no-own-sound path stays on the single-input graph. The test should render the preview and compare it with a one-graph run over the same inputs as 16-bit stereo. It should also check that no samples differ.